The connection-point enumerator and the storage element enumerator each carry their own copy of Skip, Reset, Clone, the cursor position and reference counting. The copies have already drifted apart: one Clone catches the allocation exception, the other uses a non-throwing new, and the two reference counts start from different values. I want all snapshot-style enumerators to share one implementation of this behaviour. Skip past the end, Reset and Clone should then act the same everywhere, and a fix made once should reach every enumerator.

Today ConnectionEnum holds a vector of sink and cookie entries plus its own pos_. Skip moves pos_ forward: when the count exceeds what is left, it clamps pos_ to the end and returns S_FALSE, and otherwise it returns S_OK. Reset sets pos_ to zero. Clone builds a new ConnectionEnum from the entries and the current position, takes its first reference, and turns bad_alloc into E_OUTOFMEMORY. The reference count comes from a private RefCounted base with AddRefImpl and ReleaseImpl. The storage enumerator repeats the same cursor logic over a different container. Reference counting and AnswerQuery are moving into a shared wintypes header, so the next step is a shared enumerator base. It is a CRTP template over the derived class and the interface, and it owns the position, the reference count, Skip, Reset and Clone.

The only thing the base needs from each enumerator is the number of items, so ConnectionEnum exposes just ItemCount(). Everything else that is specific to the class stays: Next, QueryInterface and the entries. The constructor loses its position argument, which means the base's Clone must copy-construct the derived object and set the position itself. Next still advances through the entries, so I need to check that it reads and updates the position the base owns. ConnectionEnum has a single IUnknown path, so AddRef and Release come straight from the base. The storage enumerator also implements a second interface and has to forward AddRef and Release by hand.

Tests should pin down Skip semantics. A Skip of exactly the remaining count returns S_OK. A larger count returns S_FALSE and leaves a following Next fetching nothing. Reset rewinds to the first entry. A Clone starts at the source's position, advances independently of it, and returns E_POINTER for a null out pointer. Releasing both enumerators should free them without leaking the sink references copied into the clone.